When a waist lies on the far side of the element, it is virtual: the envelope there is already meant to be dotted. The short lines that mark the object and image waists are still drawn solid, as if they were real. They should be dotted too, so the picture stays consistent.

Right now the object waist line at x = 0 and the image waist line at a_.imageWaist both use AxisPen with only a colour, kRed or kBlue. Each one rises from the axis to the real beam's radius, a_.m times a_.r or a_.rImg. So they look the same whether the waist is real or virtual. The rest of the picture dots the envelope between a virtual waist and the element, which leaves the solid waist mark at odds with its own envelope. I take a negative a_.s, or a negative a_.sImg, to mean a waist behind the element. That sign is what I pass as a second argument to AxisPen, so it can switch to a dotted pen.

I keep the line's endpoints as they are and change only the pen. That reuses the pen logic rather than adding a separate dotted branch here. AxisPen has to take the extra boolean. Its other callers and its definition still need a look, probably with a default so they keep drawing solid. With strict less-than, a distance of exactly zero stays solid. A test should check that a diverging element, or a beam converging onto it, gives dotted waist pens, and that an ordinary converging setup keeps both solid.